The hall logic tests get their event-pumping helpers, Pump and PumpUntil, from a hall-specific support header and its `halltest` namespace. Meanwhile the chat tests and the peer-room tests each carry private copies of the same loop, and each has its own way of running a page script and waiting for the result. Every suite should share one event-loop helper so these waits behave the same everywhere and have one place to fix. The hall logic tests should keep passing unchanged. While touching the file, its include order and formatting should match the project style.

This hall test file includes `HallTestSupport.h` and pulls in `using namespace halltest` for `Pump` and `PumpUntil`. Both are used in the debounce test, which pumps 1600 ms between joins. The DPI layout test also relies on them: it waits up to 5000 ms for timer 1022 to lay out the lobby panel. Other suites reimplement the same thing. The chat suite has its own `PumpUntil` with a 10000 ms default, a `Pump` built on it, and an inline `runJavaScript` wait. The room client has a static `Evaluate` doing the same. The duplication means the waiting behaviour can drift between suites.

I am moving the shared loop into `support/EventLoop.h` under a `testloop` namespace. The other suites call a common page-script runner from the same place. For this file, the switch is the include plus `using namespace testloop`. Because the call sites keep the same names and arguments, the tests' meaning doesn't change. That only holds if `testloop::PumpUntil` keeps the same signature and timing semantics as the `halltest` version. In particular it must still accept a timeout argument and keep running until the condition holds or time runs out. That needs checking against the old header before I delete it. I also need to make sure nothing else in the project still includes `HallTestSupport.h` or names `halltest`. The other hall file that includes it gets the same treatment.

While here, I put the includes in alphabetical order, so `room/CWndRoom.h` goes after `platform/text.h`. I also reformat the one-line if/else in the debounce test and the `PumpUntil` lambda call to the formatter's layout. That is whitespace only. The checks themselves stay the same: the `kJoinDebounceMs` comparisons, the 1600 ms pump, and the 1755×1125 geometry expectations. The existing tests are the verification; they should pass exactly as before.